Reports from large merges take too much memory, because every reported line holds its own set of strings. Report formatting is also stuck inside the command-line tool and stamps in its version itself. Both should be leaner and reusable, with identical output.

Today WriteReport walks state.LastReport.Records, a vector of ReportRecord. Each record owns several std::string fields and an Earlier vector, so a large merge pays for many small allocations. ReportRun is becoming packed storage: one shared text buffer plus compact items, read through Count(), KindOf(k) and Record(k). Records goes away, so every caller has to change. Record(k) rebuilds a full copy, so here I check the kind first and materialize only duplicate-key entries. I also stop at the first entry that is not a duplicate key. That relies on the ordering the old DuplicateKeyCount already assumed, that duplicate keys stand before the lines, so a test should pin that ordering.

FormatReport is moving into the core compare code, where it should not read the CLI's TABWRIGHT_VERSION macro. So the CLI now passes the version in, and the JSON writer escapes it like any other string. Tests should check three things: the JSON "version" field matches the passed value, the warning count matches the duplicate records, and the text and TSV output stay byte-identical for the same run.